On Firebird, the stock sales agent report is very slow. For every goods item sold, the query ends up reading through about half of the stock ledger to find that item's stock, so run time grows with ledger size. The report should return the same figures as today, but Firebird should look up each item's few lots directly. Other databases should keep their current behaviour.

Today agentSales left-joins the sold goods s to the goodsStock subquery r, which groups aAuditor by ComUnit_ID and Material_ID. The join condition is r.ComUnit_ID=s.ComUnit_ID and r.Material_ID=s.Material_ID. Firebird probably pushes the unit equality into the grouped subquery and then reads it through an index whose leading part is the unit. A unit covers a large share of the ledger, so every sold item scans roughly half of aAuditor. The material column is the selective one, but the optimizer prefers the unit key once both columns are comparable. I want Firebird to stop using the unit for index access while the comparison stays the same.

The usual Firebird trick is to turn the column into an expression, r.ComUnit_ID||''. That still matches equal values, but the optimizer cannot use an index on it, so it falls back to the material index and finds the item's few lots. I put that text behind IsFirebird(), which means the file needs TrSetup.h. Other engines get the plain column, because concatenating onto a numeric ID could behave differently there or disable indexes they use well. One caveat remains: the comparison is now text against s.ComUnit_ID. If unit IDs are integers, Firebird coerces them, and the coercion probably matches. It still needs a check for values that could differ once stringified, such as padding or leading zeros. A test should confirm that Remain_Num per unit and grouping column matches the old output on both engines. The Firebird plan should show the material index on aAuditor.